A `krvhost run` today ends in order only on SIGINT and SIGTERM. There are three problems. First, closing the terminal or losing an ssh session sends SIGHUP, which kills the run outright: output is lost and shared memory is left behind. Second, a run started with a stop signal ignored, such as a background job of a shell script or a command under `nohup`, has that signal taken over anyway. Third, a stop while a "sync" kernel build holds the VM thread waits for the compiler, and only a second signal ends the run.

The wanted behaviour: SIGHUP stops the run in order and exits 129. Signals ignored at start stay ignored. The first signal stops a sync build promptly.

Right now the constructor calls sigaction on SIGINT and SIGTERM unconditionally and saves the previous actions so the destructor can restore them. request() records the signal, raises the platform stop request and wakes the notify object under notify_mutex_. Nothing in request() touches kernel builds. Besides the run's end, builds are only abandoned in watch()'s exit-at-once path, which runs after the announcement and a further signal. A sync build keeps the VM thread inside the compiler, so the VM loop never sees the stop flag. That is why a single Ctrl-C does nothing until a second one arrives.

Adding SIGHUP to stop_signals is the easy part. I also want to respect the convention that a signal ignored at exec stays ignored. A shell starts its background jobs with SIGINT ignored, and nohup starts its command with SIGHUP ignored. So for each signal I query the current action first, with sigaction and a null new action, and store it in previous_actions. I install the handler only when that action is not SIG_IGN. The destructor still restores previous_actions, and for an ignored signal that simply re-applies SIG_IGN, so no bookkeeping about which signals were installed is needed. block_on_this_thread presumably iterates the same array, and blocking an ignored signal is harmless, but I should check it.

For the sync build I call krv_kernel_abandon_builds() from request(), outside the notify lock so the compiler kill doesn't run while holding it. The launch then continues without native code and the task reaches the VM loop, which ends the run in order. Abandonment is permanent: no later build starts, which is fine since the run is ending. request() runs on the watching thread, not in the handler, so the call is allowed there. In the exit-at-once path I replace std::fflush(nullptr) with krv_stdout_flush(), so a write failure gets reported on stderr while the exit status stays 128 plus the signal number.

The header comments need SIGHUP (129) and the ignored-signal rule. Tests should pin down that a sync build ends with exit 130 on one Ctrl-C and 143 on SIGTERM, and that the compiler's processes and files are gone. Ideally a test also checks that a run started with SIGINT ignored is not stopped by SIGINT.